A save file whose course number is edited out of range is accepted today. The race and the test lap then take their course by that number and can run off the end of the calendar. Such saves should be refused, while the last valid course number keeps playing a race weekend.

The save layout visitor reads each courses[c].courseNo with bounds kInt16Min to kInt16Max, so any 16-bit value gets through. The race and the test lap both take their course by that number, so a value past the calendar, or a negative one, probably indexes outside the course table. The laps field already has a real bound of 0 to 80, and its edge is pinned in the bounds test. I want the same for courseNo: 0 to kRounds - 1, which the header comment on the layout will give as 0..17. I'm not adding a range check where the race uses the number, because the layout bound means a bad value never gets into state at all.

In the SaveFileBounds table I'm adding two rows on the first course's line. An edit to 18, one past the end, has to be refused at that line (courseLine(1, 0) + 1). An edit to 17 has to still play a weekend. Together they pin the upper edge exactly. The lower edge goes through the same bound, but it would be worth a row later.